When a Notify callback on a gateway thread raises KeyboardInterrupt or SystemExit after the module's exit hook has begun, the exception is still queued for the main thread. There it only cuts short the next atexit function. It should be reported as an uncatchable callback failure instead, with the method named.

Today settle_callback_failure hands an exit exception taken on a thread with no module call under way to raise_in_main_thread, which returns nothing. That function either sends SIGINT, drops the exception, or parks it in `waiting` for a pending call in the main thread. None of these paths check whether the exit hook has begun. So late in shutdown the exception lands in whatever atexit function runs next. I'll have raise_in_main_thread check exit_begun() first and report through report_callback_failure, with the method marked as raised after the exit began. It will return the log line, and settle_callback_failure will pass it straight back to its caller.

There is an edge case: an exception parked before the exit began and still waiting when the pending call runs. raise_waiting has to check exit_begun() too, report it, and print the line itself. That means remembering the method and failure next to `waiting`; the notify object is probably not kept, so it is reported as null. The header comment on settle_callback_failure needs a note about this. Tests should cover an exit exception from a gateway thread after the hook began, and one parked before and raised after. In both, the report should appear and the atexit function should run to its end.